The sliding-window maximum still carries a mono path: a double-valued instantiation with its own per-value push, even though the kernel only ever runs stereo pairs through it. The dead single-channel code adds build time and keeps a mono-only test alive. It should support only the stereo pair type and the chunked push. Its tests and comments should speak of the stereo form only.

Right now BasicSlidingMax is a template instantiated for both double and simd::Pair. It offers two pushes: one that takes a single value and returns the window maximum, and a chunked one that takes n values and writes their maxima out, keeping the position and running maximum in locals. The SlidingMax alias for the double version exists mainly so the brute-force test can drive it one value at a time. The release followers are losing their one-channel path at the same time, so the mono form no longer has a real caller. I drop the single-value push, the SlidingMax alias and the explicit double instantiation in the .cpp, and keep StereoSlidingMax. The chunked push's comment takes over the one piece of meaning the removed push gave it: each value is the newest, and the one W steps old leaves. The header comment now describes pairs only, and the comments in TransientEnvelope and ShortWindowMax that named SlidingMax should name StereoSlidingMax.

Keeping a scalar push as a thin wrapper would be the easy option, but it would exist only for the test. So the test moves to the stereo chunked API. It needs two channels that differ, including values many decades apart, runs of zeros and runs of equal values. It should use chunk lengths that vary and do not line up with the block size, and check each lane on its own against a brute-force maximum, where an empty window reads 0, for the window lengths 1, 2, 3, 8, 100, 256 and 512.